Typing fast in the Python scripting console stalls because every completion keystroke opens the popup window at once, even when the very next key, already queued, closes it again. The popup should open only once pending events are handled. A closing key typed before then must keep it closed.

Today offerCompletions sets the model's string list and prefix and calls showCompletionPopup straight away, on the key's own path. Opening a popup window costs more than handling the key. So a burst like "n", Backspace, "n" shows and hides a window for each key even though the user never sees it. The name lookup is already deferred with lookupTimer. I want the same treatment for opening a hidden popup: store the names, prefix and rect, and start a zero-interval single-shot timer whose slot applies them. If the popup is already visible I apply the update at once, so filtering an open list stays immediate.

Every place that hides the popup has to stop that timer too. Otherwise a pending open fires after Home or Esc and brings the popup back. So the editor's direct popup()->hide() calls go through a shared hide helper. completionPending also has to report a waiting popup, so that tests and the benchmark wait for it. The test should close the popup, type "n", check that completion is pending and the popup is hidden, press Home, and then verify that the popup stays closed once nothing is pending.